The test helper that drives the X server can type keys, but it cannot simulate the user closing a window from its title bar. As a result, there is no way to test how an application behaves when the window manager asks it to close, such as prompting about unsaved work or shutting down cleanly. Tests need to trigger that close request on a given window.

XServerInput already holds an xcb connection, taps keys, and reads the keyboard mapping through xcb replies that it frees with std::free. Nothing in it reaches the window-manager path. Closing from a title bar is not input the app sees directly. The window manager sends the client a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom, with a timestamp in the second word. So I want a method that takes a window id and sends exactly that event. It returns early when there is no connection, the same way the existing methods probably do. Faking a pointer click on decorations is not workable because there may be no window manager at all in the test server. Sending the message directly through xcb_send_event, with an empty event mask and propagate off, delivers it straight to the window's owner.

Both atoms have to be interned, so I also add a small helper around xcb_intern_atom_reply. If the reply is null it falls back to XCB_ATOM_NONE, and it frees the reply. Format must be 32, and the time is XCB_CURRENT_TIME. I flush afterwards so the event actually leaves. std::strlen needs <cstring>, which I still need to check is included. A test should confirm that a toolkit window receiving this closes, or runs its close handler.